Backups to a Linux disk (ext4, f2fs or tmpfs) can have case-insensitive ("casefold") folders. Only those folders, and any folder made inside one, treat "Report.txt" and "report.txt" as the same name. Today the program does not notice this. It either treats the whole disk as case-sensitive or the whole disk as folding. So two source files whose names differ only in case can collide silently in a casefold folder. The program should detect folding folder by folder. In a folding folder it should report the second name as not copied. Everywhere else it should copy both files.

Right now `FolderLister::List` calls `MarkFoldedNames` only when the disk's `foldsCase` is set. That setting describes the whole disk. On ext4, f2fs and tmpfs, folding is a per-directory flag, so a disk that says it does not fold can still have folders that do. I want `DiskAbilities` to record that a disk of these types decides folding per folder, but only when it does not already fold everywhere. Then, for backup, check and verify runs, I want to ask the target folder itself whether it folds. I could probe the disk once by making a test folder, but that cannot see flags already set on existing folders. I could also read mount options, but those say nothing per directory. Reading the folder's flags with FS_IOC_GETFLAGS and testing FS_CASEFOLD_FL answers exactly the question I need.

There is an awkward case. When the target folder does not exist yet, it will inherit the flag from the folder it is made in. So I walk up the relative path one component at a time while opening fails with ENOENT, and use the flag of the nearest folder that exists. Any other error, or running out of path at the root, means "does not fold". So does having no target reader at all. The relative path comes from slicing the source root prefix off the folder being listed, and it keeps its trailing slash.

Testing is hard because the test machine's kernel may not be able to make casefold folders. So the ioctl call should go through a replaceable function pointer (held atomically), and a null value restores the real call. The test builds three source folders: one that folds, one plain folder, and one that is new inside the folding folder. Each holds Report.txt and report.txt. The folding folder and the new folder inside it should each report one name as not copied. The plain folder should copy both files with their contents intact. That gives two copy errors in total.